Opening a Qwen3.5 mixture-of-experts Hugging Face folder fails with only "unsupported HF architecture \"qwen3_5_moe\"". That leaves users thinking the model cannot run at all, when its GGUF form (architecture qwen35moe) does run. The refusal should stay, but the message should point users to the GGUF form.

Right now read_hf_config tries each supported family by model_type or the architectures class list. When none matches, it throws one generic error that names model_type, or the class list if model_type is empty. A qwen3_5_moe folder ends up in that generic path. The message is accurate but gives no hint of what to do instead, even though the same model opens from its .gguf. I am not adding an importer for these folders. I only want the refusal to be more helpful. Before the generic throw, I check for model_type "qwen3_5_moe", or a class list matching Qwen3_5MoeForConditionalGeneration or Qwen3_5MoeForCausalLM. In that case I append a parenthetical naming the GGUF form and the qwen35moe architecture. I compute the named string once, so both throws report the same identifier.

The prefix stays byte-identical so existing callers still match. The test that opens the qwen35-moe fixture folder probably wraps the message with " in <path>/config.json", and its expected text needs the suffix. The dispatch tests should pin the exact message for a bare model_type and for a class-list-only config. They should also confirm that unrelated architectures like llama keep the old plain message.